The comment above CEbookBuilder doesn't say why Chinese words can't be found by the CHM full-text search. Someone may try switching the pages to GBK to fix search. The note should record that no charset helps, so the effort isn't repeated.

The comment on CEbookBuilder says why pages are UTF-8 with every non-ASCII character written as a character reference. chmcmd's full-text indexer crashes on some pages whose title and text hold multibyte characters, and references read the same in every viewer. The comment also says the project and contents files are GBK, matching language 0x804. What it leaves out is search. Chinese words still aren't searchable, and the obvious fix would be to emit GBK pages to match the project files. That doesn't work, because the indexer counts only ASCII letters and digits as word characters. GBK pages would give an index of byte fragments rather than words.

The answer is to document this, not to change the encoding. I'm adding a short parenthetical to the existing paragraph and keeping the rest of its wording. Only the comment changes, so behaviour is the same and there's nothing new for a test to pin down.